The business's own tax code is checked against the authority's rule before a declaration file is exported, but the tax agent's code is not. A malformed agent code can therefore end up in a file sent to the authority. Exporting should refuse that code too, naming the field.

Today DeclarationXml::checkRequired first refuses when required fields are missing. It then runs taxcode::problem only on the MaSoThue value from the settings record and throws a Refusal naming that column. MSTDLTHUE, the tax agent's code, goes into the export unchecked. Settings::save is being widened to check MaSoThue, MSTDLTHUE and MSTTCKT on save. A code typed in before those checks existed can still sit in the database, so the export needs the same guard for the agent's code. I loop over the column names and throw a Refusal naming the first bad one, rather than copying the block for each column.

MSTTCKT stays out of the export check for now. Whether it belongs there still needs a look. An empty agent code is probably fine, as long as taxcode::problem returns nothing for blank input. That is worth confirming, since most businesses have no agent. A test should save a bad MSTDLTHUE directly in the settings table and confirm that the export refuses it, with field() returning "MSTDLTHUE". It should also confirm that a blank agent code still exports.